On the Norrik panel, the input-select pair, the master volume fader and the mute buttons send their writes without registering them the way the shared panel write path does. As a result, controls whose shown value goes out with the write, such as the pair's second button, are probably not tracked as carried. If the unit refuses or does not answer, they are not restored or checked like the control the user moved. These handlers should behave like every other panel write.

Today each of these handlers uses PanelKit::UserMoved to gate the send: it returns early when the click moved nothing, then calls the device and hands the result to Sent. Sent begins with PanelKit::EndWrite(control) to collect the controls the write carried. TPanelBase::WriteFor pairs that with PanelKit::Moved and PanelKit::BeginWrite before sending. My handlers never open a write, so EndWrite probably has nothing to close. The PanelKit::Value(b2) read in ctrlbtnInputSelectClick, and the other values folded into the word, are then most likely not recorded against this write. I am switching the gate to PanelKit::UserMovedBegin, which the other panels are adopting in the same way. I expect it to open the write only when the control really moved.

I am not rewriting these handlers around TPanelBase::Write, because each has its own pre-send logic: clamping the fader, the readFirst step in muteClick, and deriving the pair's value. Swapping the gate keeps the existing Sent calls intact. One ordering point matters: in faderMasterVolumeChange, DemoMode still short-circuits before the gate, so a demo session opens no write. A test should pin down two things. A real move on the first pair button should end with the second button among the carried controls. A click that moves nothing should open no write and send nothing.